The engine test fixture can only open a run's connections one way: each straight to its own test database with default settings. Tests need more control. They need to aim the destination at another connection string, such as an alias of the source. They need to set connection timeouts. They need to act on both connections once they are open. They also need to choose which MariaDB server the destination database is created on.

Today `EngineTest::run` closes the source and destination connections and reopens each with `testdb::Connect` against its test database. The destination connection therefore always reaches the destination database itself, with whatever timeouts `Connect` applies. A test cannot point the destination at the source through a symlink, a hard link, a "." path or the other engine, so it cannot check that a run with delete-first is refused. It also cannot inject timeouts, or touch the sessions after they open and before `TableCopyRun` starts. `SetUp` builds the destination `TestDatabase` from only the back-end and the engine, so a subclass cannot place it on another server.

I will open the connections myself. I set each connection string, apply the fixture's `timeouts`, and call `open()`. For the destination, I use the optional `destinationString` and fall back to `destination().connectionString()`. I pass a new virtual `destinationServer()` to the `TestDatabase` constructor, defaulting to `kMariaDbDataSource`. The constructor probably has to accept that argument, so I need to check it. An optional `afterOpen` hook runs on both connections before the copy. I need to confirm that dropping `Connect` loses nothing it did beyond setting the string and opening. A test should show that an aliased source passed as the destination is refused with one error and no tables.